The engine's input structure is being renamed from `fir::Spec` to `fir::Requirements`, and it lives in a new header, `engine/requirements.h`. This test helper header still uses the old name and the old header. It should use the new ones so the tests that depend on it keep compiling and read consistently.

This header declares two test helpers. `true_max_error` gives the largest weighted error of `taps` over the bands, and `IsTrueOptimum` checks the alternation theorem against a deviation `dev` within `rel_tol`. Both take a `const fir::Spec&` and include `engine/spec.h`. The struct is being renamed to `Requirements`, and the header it lives in is moving. Once that happens, this header names a type and an include path that no longer exist. This is a straight rename: parameter `spec` becomes `req`, the comment says "bands of `req`", and the default `rel_tol = 1e-3` stays as it is. I am not keeping a `Spec` alias because it would leave two names for one thing.

Several other places have to move with it in the same step. The matching definitions and `DenseCheck` in the implementation file, the `BothWays` tests, `to_spec` (which becomes `to_requirements`), firopt's `Candidate` and `parity_allowed`, and the `BandSpec` to `BandValues` rename in the test rows. I should also grep for any remaining `engine/spec.h` includes. Nothing changes in behaviour, so the existing `IsTrueOptimum` tests are the check: they should pass unchanged once everything builds.